Refreshing the groups from a file slows down badly on large files. For every row the step repaints the counter boxes several times and looks up the same fields by name again and again. The work is per-row overhead, not the database work that matters. I want the step to run noticeably faster while showing the same results. The final counters must be exact when the step ends. An error must still appear in its box before any message about missing codes comes up. Decisions on whether an existing row is updated must not change.

Today `TOsvezevanjeGrup::korak` walks the file with `GotoBOF`/`GotoNext`, and each counted row calls `s.pokazi()` right after `++s.v`. It calls it again after `++s.n` on an insert, after `++s.p` on an update, and after `++s.e` on missing codes. Each search field's code is read with `GetFieldByName(QLatin1String(o.polje))` on every row. `posodobi` reads `DATUMIPL` by name and `DATIPL` through `obst.polje(...).tekst()`. `krog()` already throttles the message pump to once every 40 ms, but the boxes are repainted far more often than the window can process them. So the cost is repainting plus name-to-index resolution, repeated per row.

My fix is to make the repaint part of the throttled round. `krog` takes the `TVrstaGrup` and calls `s.pokazi()` just before `obdelajSporocila()`, after the early return. The counters then reach the window at most as often as it can show them. The per-row `pokazi` calls after `++s.v`, `++s.n` and `++s.p` go away. Because the last round before the loop ends may have been skipped by the 40 ms check, I add a `s.pokazi()` after the loop and before `t.Close()`. The existing `obdelajSporocila()` then pushes the final, exact counts.

The missing-codes branch is one place where I keep an immediate `s.pokazi()`. `k.obManjkajocih` may show a message, and the error count should already be visible when it does. Throttling that call would show a stale count beside the message. The branch where `vec` is set keeps its own `s.pokazi()` as it is. I am not changing that path in this step.

For the field lookups, I resolve the search fields once per step into a vector indexed like `k.iskanja`, using `GetFieldNumberFromName`. I resolve `DATUMIPL` once as well. `posodobi` gets that number as a parameter and reads with `GetFieldByNumber`. It reads `DATIPL` via `obst.tekst(obst.indeksPolja(...))` rather than building a field object. I could have cached inside `posodobi` itself, but it is a free function called once per matching row. Passing the number from the caller keeps it stateless and ties the cache to the open file. `k.preskociPrazno` still goes through `GetFieldByName`. It is a single lookup and only when set, so I leave it for now. I still need to check what `GetFieldNumberFromName` returns for a name the file lacks. The by-name path may have behaved differently for a missing field, and a bad cached index would fail on every row instead of once.

The same pattern applies where a select fills a file record. There the fields are described once per file: kind, file field number, select column and width. `dodaj` then writes by position, and the header needs `krog`'s new signature. `indeksPolja` inside `posodobi` still runs per call. That is acceptable for now but is a candidate for the same treatment later.

A test should run a step over a file with inserts, updates, skipped empty rows and rows with missing codes. It should then check that `s.v`, `s.n`, `s.p` and `s.e` shown after the step equal the real counts, even when the whole step finishes within 40 ms. It should check that the error box is already updated when `obManjkajocih` runs. It should also check that `posodobi` gives the same answers for each rule when reading by field number as it did by name.